Collecting a package's files fails on deeply nested source trees. The walk holds every folder on the current path open and recurses once per level, so a deep enough tree runs out of open file descriptors, and possibly stack, before it finishes. It also rebuilds and re-judges each entry's whole path and stores the full chain of names for every file, which costs more the deeper the tree. The collection should handle any depth with a bounded number of open folders. Its results must not change: the same files, exclusions, link handling, ordering and error messages.

Today `walk_folder` recurses into each sub-folder while its parent's `DIR` listing is still open. The number of open descriptors therefore grows with depth, and so does the native stack. For every entry it joins all the names from the root into a path text, splits that text back into segments, and passes the full segment list to `is_excluded`. Each kept file also carries its own `entry_names` vector, which `open_found_file` walks again with `openat`. A tree thousands of levels deep hits the descriptor limit and fails with a "failed to read" error. Even trees that succeed do work and use memory that grow with depth for every entry.

I will make the walk iterative, with an explicit stack of levels. Entering a folder reads its listing whole into a vector of names. The `DIR` is opened on a duplicate descriptor and closed at once, and the level keeps its own descriptor for `fstatat` and `openat`. Beyond a fixed depth, the descriptor of the level above is dropped when a new level is pushed. When a level is finished, the one above, if it was closed, is reopened through "..". I considered reopening from the root by names, but that costs as much as the depth on every return, while ".." costs one open. The cost of ".." is that it may not lead back to the folder that was listed. So each level records its device and inode, and a mismatch fails with a message saying the folder was moved while it was read. The root descriptor is duplicated first, so the walk owns what it closes and the caller's descriptor is left alone.

To drop the per-entry cost, I keep one running path text that is truncated to the parent's length and extended by the entry's own `path_text`. Exclusion is judged only on the new name's segments plus the parent's segment count. An excluded component name anywhere in the path would already have cut off the parent. The first-component and top-level-file rules only matter when the parent contributes no segments. Files no longer carry their full name chain. They carry a folder index into a shared table of (parent, name) pairs, and `open_found_file` climbs that table to rebuild the chain. So the result becomes a structure holding both the folders and the files, and `open_found_file` needs it as an argument. The caller in render and `read_package_file` must pass it, and `found->files` replaces the plain vector.

The sorting, the duplicate canonical-path check and the link filtering stay as they are. Links are recorded as the canonical form of the running text. The rule that skips non-UTF-8 names directly under the root now tests whether the level index is zero. Error texts ("failed to read", "failed to read … entry", "failed to inspect") keep their wording. The displayed folder path is rebuilt from the folder table.

`check_package_path` gets stricter. An empty segment, such as a doubled or trailing slash, is now refused as unsafe instead of skipped, and an empty path is accepted before the segment loop. I need to confirm that nothing that used to pass through a doubled slash still relies on that. The template-path comparison against the running text is probably the place to look.

Tests should build a tree deeper than the open-folder bound, and deeper than a lowered descriptor limit if the harness allows it. They should check that every file is found and that each can be reopened through `open_found_file`. Exclusion should be covered at the top level and below it: a first-component name that must only be excluded at the root, and a component name excluded at any depth. Other tests should cover links at depth, the error when a closed ancestor is swapped during the walk, and `check_package_path` refusing "a//b".